Once a subscription has delivered its first response, the Subscribe dialog closes. If the stream then ends, through a device error, a lost connection or the device closing a STREAM or POLL subscription, the result tree says nothing. The stream looks alive forever. The tree should carry a timestamped error line that says the stream ended and why.

In SubscribeThreadProc the stream thread lambda runs SubscribeStreamProc and then only sets current->streamEnded under the lock. Before delivery, the dialog's error box reports a failure. Afterwards the dialog is gone, so nothing tells the user. There is also a gap: the branch where Client->streamActive is true but delivered is still false lets the dialog close without marking delivered. I set current->delivered = true there so the later end is still reported.

After SubscribeStreamProc returns, if client is set and delivered is true, I ask StreamEndReason for a reason. It returns empty for a user cancel and for single-shot list modes that end normally. For a stream error it gives the error text, and for STREAM or POLL it gives a device-ended text. StreamEndHandOff pushes the line through the same feed as the responses, so it lands after them. The line goes into the tree found by session id, so a closed tab simply drops it. A closed feed also carries no line. To let the lambda do this, I capture results and sessionId in it. Tests should check that the end line is last, uses the error data, and skips dead sessions.